The width-check font test in TestForm1 only confirms that IPAGothic was chosen when "ＭＳ ゴシック" is missing. The font candidate list has more faces ahead of IPAGothic, so a machine that has one of them but lacks MS Gothic fails wrongly. The test should expect IPAGothic only when no earlier candidate is installed.

Right now fontPassesTheWidthCheck compares the chosen family to IPAGothic whenever "ＭＳ ゴシック" is absent and IPAGothic is present. That bakes in the assumption that MS Gothic is the only face tried before IPAGothic. The row font logic probably walks a longer list, so a system with, say, another Gothic face that ranks higher picks that one, and the test fails even though the selection is correct. I'll ask rowFamilyCandidates() for the real order and find IPAGothic's index. Then I'll check with std::any_of whether any family before it passes QFontDatabase::hasFamily. That keeps the test in step with the ordering instead of hardcoding a name, and it needs <algorithm>.

I'll assert the index is greater than zero. That catches IPAGothic dropping out of the list, which makes indexOf return -1, and it also catches IPAGothic moving to the front, where the condition would be empty. The earlier QCOMPARE on the drawn font's family stays as it is. The IPAGothic expectation applies only when it is installed and nothing ahead of it is.